Naming a pushbutton's target currently leaves its results in public fields on the naming object: whether the name was redirected, the device it opens on, and whether that device was found. Callers must read them right after each call. A template or display button does not reset the device field, so a stale value from an earlier button can be read. The object also needs its own redirection table and an optional lookup cache. Each naming call should return everything it found, and the naming object should need only the project variables and the controller map.

Today DisplayNaming is built from the project variables, the ControllerMap and a RedirectTable. It can also hold a LookupCache pointer set through setCache. Every lookup branches on m_cache, and each branch does the same thing. btTargetName copies the Ibex name, asks the cache or the redirect table to rewrite it, and stores the outcome in wasRedirected. buttonTargetName sets targetMapped to true up front. Only for a control-panel or Tux button on a plain display does it work out a device and set targetDevice. For an ioBtnDisp button, or any button in a template, targetDevice keeps whatever the previous call left in it.

That hidden state is the real trouble. Results come back through side channels, so a caller has to read them in the right order, before the next call overwrites them. A caller that reads targetDevice after naming a display button gets the device of some earlier button. The test already has to step through calls one at a time for this reason. The cache pointer adds a second route through every lookup. Keeping the two routes in step is a maintenance cost with no gain at this level.

My plan is to return a small value from each call. btTargetName returns a name plus a redirected flag. The button call returns the name, the redirected flag, a device that defaults to 0, and mapped, which defaults to true. Redirect lookups go through ControllerMap, which gives back an optional target. The control-panel-to-Tux lookup also returns an optional location instead of filling two out-parameters behind a bool. That lets DisplayNaming drop the RedirectTable and LookupCache members and their includes entirely. I could keep the fields and just reset targetDevice on every path. That would fix the stale device, but the order-dependent reads and the doubled lookup paths would stay.

The rules have to stay exactly as they are. The device is only valid when apex is under 32, trunk is 0 to 4 and address is 0 to 63. The apex also needs a COM on that trunk, and its base address must not be NotMapped. Otherwise the device is NotMapped. A control-panel lookup only happens when the apex is mapped. A Tux button decodes its trunk and address from the point reference itself. A redirect to the empty text still counts as redirected and yields an empty name, which is how a skipped display shows up. A display button, or any button in a loaded template, comes back mapped.

Callers need updating. The display builder's pushbutton and microset code probably reads the old fields and must switch to the returned values. Whatever calls setCache needs to stop. The new construction needs a look too: the ControllerMap's redirect lookup has to see entries written through a RedirectTable on the same project database. The test sets a redirect that way after building the naming object and expects it to apply.

The test should pin down several cases. The plain name applies when no redirect exists. A redirect matches case-insensitively on the Ibex name ("DISP0007.IBW"). A local-job lookup ignores a non-local redirect. A skipped redirect gives an empty name with redirected set. For buttons, a display button keeps its name and stays mapped. A control-panel button resolves to 1304 and a Tux button to 1305. The unresolvable buttons report NotMapped and are not mapped. The same button inside a template counts as mapped. Asking each question in a separate call also shows that results no longer depend on call order.